When an upload stream is refused, nobody can tell which limit did it or how often it happens. The health page reports no refusal counts, and the error message gives a bare number without naming the option that sets it. Operators need both to tune the limits.

Today `TUploadStore::Open` refuses a new stream in two places. One is when the total open count reaches `max_streams`. The other is when the owner already holds `max_streams_per_owner`. Each writes an error with the number in parentheses and nothing else, and it counts nothing. I want a counter for each branch, incremented under `mutex_` at the point of refusal. That way the count agrees exactly with the refusals clients see. I am keeping two separate counters rather than one total, so operators can tell whether the global or the per-address limit is biting.

I'll return them together as a small struct from one locked accessor. A reader then gets a consistent pair. The health page prints both, and a caller with uploads off gets zero. The messages should name the flags `--max-upload-streams` and `--max-upload-streams-per-address`. The owner key now comes from the client address, and that still needs a look. A test should open streams up to each limit, check that the next Open fails, and check that only the matching counter goes up by one.